The nginx test server helper and the node-media-server helper each carry their own copy of the same startup code. Each forks, points the child's output to a log file, makes the child die with the test process, execs the server, and then polls until the server either exits or accepts on its loopback port. I want that launch-and-wait behaviour to live in one shared place next to the other server-process support, so both helpers start, time out and clean up in the same way. A fix to it should then only need to be made once.

Today NginxServer::startOnce does all of this inline. It builds the nginx path, prefix and error-log strings before fork, because the comment says other threads may hold the heap's lock. The child sets PR_SET_PDEATHSIG to SIGTERM, dup2s the output file onto stdout and stderr, and calls execl. The parent stores the child in pid_ and loops until kStartDeadline. Each turn it calls waitpid with WNOHANG to see whether nginx ended, then acceptsOnLoopback(port_), then sleeps kPollStep. If the deadline passes, it calls stop(). NodeMediaServer holds a near-copy of the same loop, with a different argv and a longer deadline. The shared support already has stopChild and acceptsOnLoopback, so that is the natural home for one launcher.

The shared function should take the whole argv as strings, with argv[0] as the program path. It builds the char* array before forking, which keeps the rule that nothing is allocated in the child, and then uses execv. It returns one of four outcomes: accepting, cannot fork, ended, or too slow. Each caller keeps its own reaction. Nginx still reads error.log and output.log, looks for "Address already in use" to set *portTaken, and keeps its own messages. I prefer this to a callback or to keeping the loop in a base class, because the two servers differ only in argv, deadline and how they read the failure output.

The edge cases are about who owns the pid. Today pid_ is set right after fork and reset to -1 when waitpid reaps the child. With the helper, *pid stays -1 unless the server accepts. A child that ended is already reaped by waitpid. A child that is too slow is stopped inside the helper with stopChild and a 10-second deadline, so the caller no longer calls stop() on that path. I need to check that stop() and the destructor do nothing when pid_ is -1. The trailing return false after the switch stays so the compiler sees every path return. After this, fcntl.h, prctl.h, wait.h, thread and kPollStep are no longer used here, and the helper's header needs vector.

A test should check that a program that exits at once gives the ended outcome with pid -1 and its output captured. It should also check that a child that never listens is stopped and reported as too slow, and that a server which listens leaves a live pid.